The record counter shown during long runs is rebuilt as a fresh string for every record, even though the counter changes on each record. This adds allocation and formatting cost to the per-record loop and slows large runs. The counter should look exactly as it does now, but cost as little as possible to update for each record.

Today ProgressDisplay::show calls format_number(kCounterPicture, number) on every record and passes the result to put_text. Only the console presentation is throttled: the clock is read every 32nd count, but the text is formatted every time. format_number is general and returns a new std::string, so each record pays for a picture-driven format and an allocation. I want ProgressDisplay to keep one string and write the digits into it directly. For counts from 0 through 99999, I fill five blanks and put the digits in from the right. Any other value, negative or above 99999, still goes through format_number, so unusual values look exactly as before.

This relies on kCounterPicture having five digit positions and printing small numbers right-aligned with leading blanks, not zeros. I still need to check that against format_number. A test should compare the fast path's output with format_number(kCounterPicture, n) at 0, 9, 10, 99999, 100000 and -1. It should also confirm that reusing the string leaves no stale characters after a larger value is followed by a smaller one.